The RTF hyperlink reader's tests have a standalone test for deeply nested groups. It sits apart from the table-driven test that already covers malformed input such as unbalanced braces and input cut short inside a field. That scatters near-identical cases and makes the suite harder to scan. The deep-nesting case should live in that table and check the same outcome as before: plain text "before" and no hyperlink.

The test FindsCharactersAndFirstHyperlink runs a table of rows. Each row has a name, RTF input, expected plain text and an optional expected link. It already covers hostile shapes like UnbalancedClosingBraces, CutShortInsideField and HugeParameterAndLongWord. Separately, DeepNestingEndsTheReadingWithoutHarm builds "{\rtf1 before" followed by 100000 opening braces, "inside", and 100000 closing braces. It asserts that read returns content whose plainText is "before". That is the same shape as a table row, so I fold it in as DeepNestingEndsTheReading. The row expects u"before"_s and std::nullopt for the link. Adding the nullopt link check is slightly stricter than the old test, which did not look at the link.

The other rows use raw string literals. This row has to be built with QByteArray concatenation, so the row's input field must accept a QByteArray expression. It probably does if it is stored as a QByteArray, but I should check the struct. I also need to confirm the table loop still asserts that content is present, as the old ASSERT_TRUE did. That pins down that deep nesting stops reading rather than failing outright. A row built with the 100000-brace constructor costs the same at runtime as the old test, so speed does not change. The other test files are being consolidated the same way, so this follows a shared cleanup.